When the host calls plugin functions such as state save or load from the wrong thread, the misuse report is formatted and logged right there, on the wrong thread, possibly the audio thread. Reports should instead be queued and written on the main thread, in the order they happened.

Right now the state `save` and `load` entry points check `self.host.isMainThread()`. On failure they call the variadic `reportMisuse` with a message built from a format string. That message is formatted with `snprintf`/`vsnprintf` and logged on whatever thread the host used. I'm changing `HostServices` so that a misuse report is a structured record: the call, the problem and some numbers. Off the main thread it is recorded into pending storage and the host is asked for a callback. On the main thread, anything pending is written first, then the new report. Since the variadic signature goes away, every call site has to change, including these two.

I'm using `expectMainThread (Call::stateSave)` and `Call::stateLoad` rather than open-coding `isMainThread` plus the new `reportMisuse`. On a main-thread call, the helper also flushes earlier pending reports, which the hand-written check would skip. Both functions still carry on after a misuse, as before. I still need to check that the `Call` entries exist and that `formatMisuse` gives them readable names. A test should pin down three things. A `save` off the main thread produces no log line but triggers `request_callback`. A later main-thread `load` logs the pending `save` report. No report is written twice.